When a primitive sequence member is converted from Python, its newly sized element array holds whatever the heap held until each element is stored. If Python code runs while the array is being filled, for example a garbage collection set off by creating an exception, that code can observe those leftover bytes. Elements should read as zero or as their stored value at every moment. The re-entry guard's limits also need to be spelled out in the header: what it refuses, what it lets through, and why what it lets through still cannot reach freed memory.

Right now renew_primitive_sequence calls the runtime's __fini and then __init for the member. __init leaves the new elements uninitialized. The header and the helper's own comment both say that nothing runs between the renewal and the filling. That holds for the item-by-item path, which only reads ints, floats and bools. It does not hold for copy_buffer. PyBuffer_ToContiguous can fail, which creates an exception, which can start a collection, and the collector can run arbitrary code that reads the half-filled member. So the claim "nothing runs while its elements are filled" is wrong for the buffer path.

The plan is to give renew_primitive_sequence a `zeroed` flag and memset the data after a successful init when size is above zero. A caller may pass false only if it overwrites every element before any code can run. Plain zeroing everywhere would also work but wastes a pass on the contiguous copy. For that case I can use memcpy directly when PyBuffer_IsContiguous is true, since memcpy cannot fail and runs no code. The non-contiguous path goes through the runtime and re-zeroes on failure, so `data` must already hold defined values before that call. With zeroed renewals, store_primitive_items no longer needs to zero the tail of a renewed sequence. Fixed arrays still need it, because they hold their earlier values. The header comment for pyconv_from_primitive_sequence has to say that elements sit at zero until stored.

While I'm in the header I'll also document the frame scope precisely. A frame covers the structure's own bytes, including nested members but not the arrays its sequences point to. The frame list exists per library. That means conversions by another package's converter, or into sequence elements the caller computes, are not refused. The comment should explain why those cases are still harmless. Tests should pin down two things: a non-contiguous buffer whose gather fails, or a collection triggered mid-fill, sees only zeros or stored values; and a contiguous buffer copies exactly.